When kvcom cannot write its results, the user learns too little. If the disk fills up during a full read of the controller, the run should end with exit code 3, say plainly that no space is left on the device, and leave the result files from the earlier run intact rather than truncated. If the working folder cannot be written by the current user, the error should name the file it failed to write, for example Version.INI. Operators need to see the real cause and keep their previous results, not get a vague failure or lose data.

The existing tests already cover refused input, a second concurrent instance and a missing controller. No test covers a write that fails at the operating system level, so nothing pins down what kvcom reports or leaves behind when that happens. The code that writes Version.INI, the certificate template and the result files probably reports a generic failure or drops errno. It may also open the targets in place, so a partial write clobbers the earlier copies. Both need a look before I trust what this test expects.

To get a genuinely full disk, I mount a small tmpfs (size=64k) under the test drive. Faking a short write from inside the program would miss the real ENOSPC path. Mounting needs privileges, so the test skips with GTEST_SKIP when the mount fails rather than reporting a false failure. I seed the working folder, Tarnwick Corvanet/KV-730, with a Version.INI, an earlier KV_Certificate.xls and an "earlier" copy of each name in kResultFiles. I then run --read-all against the simulator with KV_DRIVE_C pointing at the small mount. The test expects exit code 3, "No space left on device" in stderr, and every result file still reading "earlier\r\n". That last check only holds if results are written somewhere aside and replaced whole. If kvcom writes in place today, that has to change too.

For the read-only case I reuse the same tree. I remove Version.INI so kvcom must create it, and I open the test drive to others for read and execute. Then I run --start-only as uid and gid 65534 through setpriv with the groups cleared. Running as root would ignore the permissions, so dropping privileges is the only way to make the folder truly unwritable. The assertion is only that stderr contains "Version.INI". That is the point: the message names the file that could not be written. I deliberately leave the exit code unchecked here.

A few details matter. The unmount happens right after the unprivileged run and before any assertion on its output, so a failing expectation does not leave the mount behind. The test needs cstdlib for std::system. If the Version.INI check fails, the stderr contents are streamed into the failure message, which makes it easy to diagnose.